The "+" and "-" trigger-level buttons each carry their own copy of the nudge logic: limit check, moving the knob, applying the level and repainting. The two copies can drift apart. Both buttons should share one behaviour, stepping by one within 1..1023 and doing nothing at the limits.

Today SmoothFlatButton10Click returns when Knob3 is at 1023 or above, and otherwise adds one. SmoothFlatButton11Click returns at 1 or below, and otherwise subtracts one. Each then calls SetTriggerLevel with state_.trigger and the knob position, and requests a repaint. The effective range is 1..1023 in both. Only the guard and the direction of the step differ, and the rest is copied. I want one helper that takes a signed step. It computes the target position and returns if the target is below 1 or above 1023. Otherwise it sets the position, applies the trigger level and repaints. Both click handlers then become one-line calls.

Checking the target rather than the current position keeps the normal limits as they are. It differs only if the knob somehow sits outside 1..1023: a step that stays out of range now does nothing, where before it moved anyway. I'll note that SetPosition fires Knob3Change. The header needs the declaration for the helper. A test should pin down that "+" at 1023 and "-" at 1 leave both the knob and the trigger level unchanged. One step inside the range should move the knob by exactly one and apply that level.